Every piece of text the player sees or hears through a screen reader is fixed English. That covers window captions, menus, buttons, accessible names and the message box's Copy button. There is no way to ship the game in another language. The wanted outcome is that all of this text can be translated, and that the game picks up a translation for the user's language when it starts.

Right now the message box helpers build their visible and accessible text from QStringLiteral. In offerDetails the details field gets the accessible name "Meaning of the word". In offerCopy the button is "&Copy" and its description is "Puts the result on the clipboard". None of that text ever goes through Qt's translation lookup, so even a loaded translator would change nothing. The other windows have the same problem. I am changing them in the same pass with their own contexts: HangPersonWindow, FriendWordBox and StatisticsBox.

I use QCoreApplication::translate with a fixed context "MessageBox" rather than tr(), because these are free functions in namespace ui and have no QObject class to hang a context on. A string left untranslated then falls back to the English source, so behaviour without a translation stays the same. Making the strings translatable is only half the job, though: a translator also has to be installed. I will add the include for ui/translation.h and call installTranslations() at the end of prepareApplication(), after the application metadata and font substitution are set. That way the translator is in place before any window or box builds its text. The ordering matters: any string created before that call would stay English. A test should check that these labels still read as the English text when no translation is present. It should also check that, with a test translator installed for the "MessageBox" context, the Copy button and the details field's accessible name come back translated.